The command handler blocks its own event loop while it talks to board hardware. Answering get_board_params or set_board_param reads or writes the board directly, and so does building a get_state reply, which reads a replay board's progress and event count. Slow or busy boards therefore stall every other command and timer. Board access should not block the handler, and get_state should still report replay progress.

Today BoardParams runs inline on every call. StateReply calls GetValue on each source's bound board for "replay\progress" and "replay\events", and it adds a replay entry only when both reads return 0. All of that runs on the command thread. Boards already have a worker I can post to with a completion callback on this object. So for the board-param commands, when `now` is false I hand the Reply to a deferred path that answers through the worker. When `now` is true I keep the direct call, because that caller probably expects an answer at once.

For replay progress I cache the last reading per Board in a hash. Each get_state returns the cached value and posts a read only if none is already pending. The state therefore lags by one request, which is acceptable. A board that never has the nodes is marked and not asked again, so ordinary boards cost one read. Edge cases are a board removed while a read is in flight and a first get_state before any reading, where no replay entry should appear. Tests should check that a replay entry shows up on a later get_state, that only one read is posted at a time, and that a board without the nodes is asked only once.